When a batch of changes is cut off during its commit, its journal is only rolled back when the table is next opened. Another program that already has the table open can meanwhile read, or build on, the half-committed files. A damaged journal is also quietly treated as if it guarded nothing. Any program that takes the table's append lock should roll back a leftover journal first. A journal that cannot be trusted should be reported as a pending rollback for that table and should change nothing.

Today the journal writes a head once, adds entries, and `Undo` treats a journal cut off before its head was whole as one that guarded no change. That was fine while the journal was only checked at open. Now the table will look for a hot journal at every take of the append lock, from `LockAppend`, `CheckIndex` and `RefreshCount`, so the check has to be cheap. `Exists` goes through `PathFor`, which may search the folder for the name in any letter case. I'm adding `Made`, a plain stat of the name this engine gives the journal, for the per-lock path. The full case search stays for open.

The harder part is trusting what is on disk. The head must say how many entry bytes were synced, and that figure changes with each `Sync`. Rewriting one head in place risks a torn write, and then I couldn't tell "nothing changed" from "files changed, journal torn". So the head gets two slots, filled by `FillSlot` with a sequence number and a synced length, written alternately. `slots_`, `entries_`, `sequence_` and `synced_` track where they sit and which slot was written last. In `Undo`, a valid slot with the higher sequence names the synced length. An empty or missing journal still means no change. A head that is not whole (probably both slots failing their check), or an entry inside the synced length that is short or fails its check, must not be half-applied or ignored. It returns ORB_ERR_ROLLBACK_PENDING naming `tableName`, which is why that argument is new, and the files stay untouched. Bytes past the synced length were never promised, so they are skipped.

Tests should cut the batch at each write and check that another open cursor sees the rolled-back rows. A damaged head or entry should yield the pending error with the table name and leave the files unchanged. An empty journal should be a no-op.